The monitor probe only drives the monitor code linked into itself, so nothing checks the plug-in the way the simulator uses it. The host loads the DLL, calls Init and Shutdown, unloads it and may load it again, or may let it go without Shutdown while the window is still open. A window class or thread that outlives the module would then run code that is gone. I want a `monitor_probe dll PATH` scenario that drives the real DLL through these cases and reports each step. PATH is UTF-8 and may hold any character.

Today monitor_probe has four scenarios: window, lifecycle, race and lines. All of them call the monitor's start and stop functions in-process, against code linked into the probe. None of them can see what happens when the module holding the window procedure and the thread's code is unloaded, because that module is the probe itself. The monitor side is being changed to cover this. The window class is registered anew and unregistered as the thread ends, where before it "stays registered". The thread holds its own reference on the module and lets go of it as it ends. Those changes need a probe that really loads and frees the DLL.

I'll add a dll scenario. It loads the plug-in with LoadLibraryW, looks up Aerofly_FS_2_External_DLL_Init and Aerofly_FS_2_External_DLL_Shutdown with GetProcAddress, and calls Init with nullptr. I still need to check that Init tolerates a null argument. The monitor only starts if the settings file beside the DLL says monitor = on, so whatever runs the probe has to place that file. After Init the probe waits for the shown window, then prints its title, how long Shutdown takes, and how many monitor windows remain. It frees the library and checks with GetModuleHandleW that the module is really gone. It does this twice, with keys prefixed "first" and "second".

A second load could easily land at the same base, and then a stale class procedure would still seem to work. To prevent that, I read SizeOfImage from the PE headers before the first FreeLibrary. After the unload I reserve that range with VirtualAlloc as PAGE_NOACCESS. The second load must then land elsewhere, and any leftover code pointer into the first image faults instead of silently working. The probe prints whether the reservation succeeded and whether the second base differs. That way a pass means something.

The third case is the host dropping the plug-in without Shutdown. The probe loads, calls Init, waits for the window, calls FreeLibrary and sleeps 300 ms. It then expects the module to still be loaded, because the thread's reference keeps it, and the window to still exist. It then posts WM_CLOSE to the window and polls GetModuleHandleW for up to 10000 ms, expecting the module to disappear once the thread lets go. It also prints that no windows remain and that the process is still alive. That last line matters because a thread returning into unmapped code would crash the process before printing it.

The path is taken from the wide command line with CommandLineToArgvW, not from argv, since narrow argv cannot carry every character. That means including shellapi.h, and the probe probably needs Shell32 linked; the build file needs a look. main dispatches to dll only when argc > 2. The scenario returns 2 when the wide argument list is short and 1 if the first load fails. The usage line gains "dll PATH". Along the same lines, the shared-library loader elsewhere moves to LoadLibraryW after a UTF-8 conversion, so both sides agree on the encoding.

The test built on this should pin down several things. Both rounds must show a window with the expected title, and Shutdown must return promptly. No windows may remain after Shutdown, and each unload must really happen. The first image's place must be held and the second load must land at a new base. In the no-Shutdown case the module must stay until the close, then unload within the timeout, with the process still alive at the end.